OpenFile can currently be pointed at a FIFO or another non-regular path. Opening a FIFO blocks until its other end shows up, and the caller then gets back a handle to something that isn't a file. OpenFile should open only regular files, and it should never hang waiting on a FIFO.

Right now OpenFile resolves the path to a host path and then calls open directly with OpenFlags(access, creation) and mode 0666. Nothing checks what kind of object is at that path. A FIFO there makes open block until a peer appears, and a device or similar would be handed back as if it were a file. Other code in the project is moving to a shared helper in wd/platform/whole_file.h, OpenRegularFile, for its own opens: the journal in the service uses it, and the ini code reads and writes through the same header. I'd rather use that one place than add a local stat-and-check here, because a stat before open leaves a gap between the check and the open, and it would still block on the FIFO. Probably the helper opens non-blocking and checks the descriptor afterwards.

The failure path stays as it is. A negative fd still sets the error from HostCallError(r.host) and returns INVALID_FILE_HANDLE. Whether a rejected non-regular file ends up with a sensible errno for HostCallError to map depends on the helper, so I need to look at that. I also need to check that the helper keeps the access and creation flags intact, including O_CREAT with 0666, and whether it adds close-on-exec itself. A test should create a FIFO, call OpenFile on it, and check that the call returns promptly with INVALID_FILE_HANDLE and an error set, and that a plain file still opens.